In the HTTP/2 client, notifications that are not delivered on the raising thread are grouped by kind before the application sees them. Each kind has its own pending list and its own drain on the main thread. When several answers, a stream reset and a dropped connection arrive in one read, the handlers therefore see them regrouped by kind, not in the order they were raised. Events must reach the handlers in the raised order in every delivery mode. A handler that throws should lose only its own event, and the first failure should come out of the main thread's pump afterwards.

Today Notify puts each notification into the list for its kind, taken from NotifyList(aKind). In posted mode, AppendOnce on that list decides whether to register a wake with TqelWakeBatch, keyed on the list itself. At the end of the batch, PostDeliver(kind) runs Deliver(kind), which empties just that kind. One read carrying a response, a reset, another response and a disconnect therefore ends up as separate drains, one per kind, run in whatever order the wakes were posted. The per-kind split is the cause: nothing records the order across kinds.

The fix is a single record of the raised order shared by all kinds, one FOrder per component. Each notification appends its kind to this record under the same lock as the append to its own list. The drain then walks Next/Done and pulls from the matching list each time. I am keeping the per-kind lists because they carry their typed data and NotifyList already hands them out. The other option, one heterogeneous queue, would mean rewriting all of that storage. TqelEventOrder already has Append, Next and Done. What it lacks is a posted-once flag, so I will add AppendOnce with an FPosted field. Next clears that flag when it finds nothing pending, and the wake batch is registered on FOrder and not on each list. PostDeliver loses its kind argument, and DoShutdown forgets FOrder in place of the per-list entries. NotifyList no longer needs the client or the kind.

Failures need care. A handler that throws has to lose only its own event, and the drain carries on with the rest. For a posted drain (aRaise), only the first failure of a posted notification is rethrown after the drain finishes. That is why each event data gets a Posted flag. Waited notifications, where the raiser blocks until the handler has run, behave differently. A handler on the main thread can make a synchronous request that pumps the main thread's queue while its own drain is still running. If the waited notification for the inner request's headers, OnHTTP2BeforeRequest, only gets its turn in order, the caller deadlocks. So BeginDrain can fail: a drain is already running. In that case Deliver hands the waited item to its handler at once, ahead of its turn, and marks a shared Delivered flag. When the outer drain reaches that item it skips it, so it is never delivered twice. Deliver also holds FLife and FOrder for its whole run, because a handler may destroy the component, and it returns early when the component is already destroying.

There are edge cases. A dropped connection produces a failure that names no request, and then a disconnect, and that pair must stay in sequence relative to the other events. Answers split across two reads produce two drains, so a throwing pump may raise up to two failures. The first must still be the earliest one.

The tests need to pin down several things. The first is the exact sequence connect, response /a, exception /reset, response /b, connection exception, disconnect, exception for the dropped path, in every mode. The peer drops each path once, so every run uses a fresh drop path. In asynchronous mode, a throwing response handler and a throwing exception handler must still let the three events be delivered once each, in order. The first message raised from the pump must be the /a one, and there must be at most two. Finally, a synchronous Get inside a response handler must complete, and its OnHTTP2BeforeRequest must fire exactly once, already during the call.